The designated-requirement tests only cover code signed by a Developer ID leaf. Two common kinds of signature are never exercised: self-signed code, and code signed with an Apple Development certificate. These certificates are short-lived and their signatures usually carry no timestamp. We need tests showing that such code still verifies as valid. The tests should check that its implicit designated requirement is derived as codesign derives it and that the code satisfies that requirement. They should also check that assessment still refuses it as having no usable signature. All of this should hold whether the certificate is current or expired.

Today the `signedTool` helper always signs with `chain.signer(test::LeafKind::DeveloperIDApplication)` and the default CMS options. Every designated-requirement test is therefore tied to a Developer ID leaf with a timestamp. The test support now offers `LeafKind::AppleDevelopment` and `LeafKind::SelfSigned` leaves. The Apple Development leaf sits under a WWDR-like intermediate. The self-signed leaf is its own root, so the CMS carries nothing beyond it. What I lack is a way to sign a tool with those leaves, and with expired ones.

I will give `signedTool` a leaf kind, defaulting to Developer ID, and an `expired` flag, defaulting to false. The defaults keep the existing callers unchanged. For an expired leaf I turn the timestamp off through `CmsOptions`. The realistic case for development and self-signed code is no timestamp at all, and not a stale token. The assessment tests elsewhere now treat an untimestamped expired chain as judged now with its expiry forgiven. A token that proves a time after expiry is a different failure (ChainExpired), and this test is not about that. I leave `signingTime` at its default, unlike the fixture helper in the assessment tests. The expiry comes from the leaf's own dates, so that is enough.

The new test loops over both kinds and both expiry states. For self-signed code I verify against `TrustAnchors::appleRoots()`, because no anchor should matter: its derived requirement should pin the root by hash, beginning `identifier "com.example.tool" and certificate root = H"`. For Apple Development I verify against the shared chain's anchors, so that the test root stands in for Apple's. The expected requirement then starts with the identifier, then `anchor apple generic`, then the leaf's subject CN, then the 6.2.1 marker existing on certificate 1. I compare prefixes with `rfind(..., 0)`, as the neighbouring test does, so the trailing part is not fixed.

The assertions should pin down several things. The verdict is valid, and on failure the message prints the cause and the CMS failure. A designated requirement is present and its text matches the expected prefix. The requirement is satisfied. `assessCodeVerdict` does not accept the code and reports `AssessmentSource::NoUsableSignature`. That last point separates "cryptographically fine and self-consistent" from "acceptable to policy", which is the behaviour worth locking in.

I sign into the same temp directory for both kinds. Names "old" and "new" suffice, since each verdict is checked before the next signing overwrites the file. SCOPED_TRACE with the expected prefix and an "(expired)" tag makes failures identifiable. Whether `verifyCode` accepts the expired, untimestamped self-signed chain without an anchor probably depends on the chain-evaluation changes accompanying this. I should confirm that before relying on it.